The containers disagree on a null memory resource. SceneGraph accepts one and gives a graph whose every insertion reports out_of_memory. World, Archetype, QueryResult and ArchetypeRegistry document "not null" and hand the pointer straight to their lists. I want every container, and query's caller-supplied resource, to treat null the same way: hold nothing and report out_of_memory. SceneGraph's header still says "allocator" where everything else says "resource", and it should use the same word.

SceneGraph::init already substitutes std::pmr::null_memory_resource() when it gets nullptr, so its private constructor always receives a real resource. Its header, though, calls the parameter `allocator` in init and in that constructor, and deinit's comment speaks of returning storage "to the allocator". The ECS types call the same thing `resource`. World, Archetype, QueryResult and ArchetypeRegistry pass the pointer untouched into their std::pmr::vector members, and their comments forbid null. A polymorphic allocator built on a null pointer is not a valid state, so today null is a precondition violation there, not a clean failure. I'll bring those four in line with SceneGraph's behaviour. Each constructor will route the pointer through one small helper that substitutes the null resource, so the rule lives in one place and not in four ternaries. The implementation file's opening comment should state the rule, and each header comment should say what null yields. For World and ArchetypeRegistry, the create call still spends its id before it fails.

In SceneGraph itself the behaviour is already right, so all I change is the name: `allocator` becomes `resource` in the init declaration, the private constructor and its member initialisers, and the deinit comment. init's definition in the source file gets the same rename. Tests should pin down a few things. A null-resource World reports out_of_memory from createEntity and still advances next_id. A null-resource ArchetypeRegistry does the same with createArchetype. Archetype's addComponentType fails with out_of_memory. query on a null resource fails whenever any archetype matches. Other functions that take a resource, such as rk4Integrate, should also be checked to fail cleanly on nullptr.